On the Program Changer tab, Go! writes to whatever file the application last chose for writing, and checks the source against the application's current reading file. Both can be changed meanwhile by another tab, such as the Bank Splitter, so the program may go to the wrong file or be checked against the wrong source. The "same file" guard also compares only names, ignoring case. It refuses two different files that share a name in separate folders. When an oversized program was corrected on load, it may not protect the file the user actually picked. Go! should use only this tab's own source and destination, and should refuse only a destination that really is one of its sources.

Today `gui_loadProg_Action` stores `app().fileInLettura` and the loaded bytes into `programChangerFiles_`. `gui_performProgChange_Action` then reads `app().fileInScrittura` and `app().fileInLettura` again at the moment of Go!. Those are shared globals: the bank splitter, for one, assigns `a.fileInScrittura` for each piece it writes. So what the tab checks and writes may no longer be what the user chose here. For a fat program, `correggiProg()` runs first. What `fileInLettura` points to afterwards is probably the corrected file, and only the corrected bytes are recorded, so the file the user actually picked and its original contents are forgotten.

I want the tab to own its files. On load I record the chosen `FolderItem` together with its original bytes (captured by `correggiProg` through an out-parameter when the file is fat, otherwise the loaded bytes), plus the item and bytes actually used. Go! then takes its destination from `programChangerFiles_.destination`. `checkBeforeGo` no longer takes source and destination arguments and reads everything from the tab record. That destination has to be set when the save file is chosen, which still needs a look. The name comparison moves into a helper that also gets the tab record, so it can compare against both the chosen and the corrected source rather than bare label text. The bank changer, the program extractor, the bank splitter and the shared `loadBank` need the same treatment. `loadBank` then always has a `files` record, and `piecesOf` goes away once the extractor and splitter cut pieces from the freshly compared bytes.

Tests should cover several cases. Go! must write to this tab's destination even after another tab has changed `fileInScrittura`. For a fat program, choosing either the picked file or its corrected copy as the destination must be refused. Two files with the same name in different folders must not be refused, unless the helper deliberately keeps the case-insensitive name rule.